After the JACK server goes down and comes back, or after a new connection is made, our MIDI output can lose messages or go silent. Two symptoms show up. The first notes after a connection are sometimes dropped, because we wait a fixed number of process cycles, and the server may not have switched to the graph that holds the connection yet. And when the server restarts, a receiver started later can hear nothing at all from us. Messages should reach a newly connected receiver reliably in both cases, with nothing lost at the start.

Right now the process callback handles the kSettling and kRejoining phases by counting cycles once the watcher has set `connected`. After kSettleCycles (3) cycles it moves to kFlowing or kBack and lets messages out. That count assumes a connection takes effect within a cycle or two after jack_connect returns. It doesn't have to: the server switches to the new graph when it chooses, and until then anything written to the port buffer is lost. A fixed count is a guess about timing. I could raise the number, but that only makes the guess larger.

A better approach is to have the process thread check the graph it is actually running. Called from the process thread, jack_port_connected reads the current cycle's graph without waiting, so it is cheap and doesn't block. Until `connected` is set and jack_port_connected(port) reports more than zero, the callback returns early and does not count. Once the connection is live, a small margin is still useful, so I'm lowering kSettleCycles to 2, counted only from the point the connection is visible. The port pointer is loaded once into a local so the buffer lookup and the connection check use the same port. In kRejoining the ring is still cleared on every cycle, including the early-return ones, so nothing meant for the old connection survives to reach the new one. The early return comes after jack_midi_clear_buffer, so the buffer is still empty for those cycles.

The second symptom comes from how the client is opened. When Rejoin finds server_down set, it closes the client and opens a new one straight away, often while the server is still starting and other clients are coming and going. A client opened during another client's close can miss that departure. The JACK library then keeps the wake-up for the next client with the same number, and our client never delivers it, so a receiver started afterwards gets nothing. Repairing this inside libjack isn't an option. Instead I'll mark a client as early when it is opened after a server-down. The first time the receiver's port is found, the watcher closes that client and opens a fresh one before connecting. By then the startup churn is over. `early_client` belongs only to the watcher thread, so it can be a plain bool rather than an atomic.

Edge cases to handle. If reopening fails, or the target disappears between the two lookups, Rejoin returns and tries again on the next watch period. The flag is already cleared at that point, so the next attempt just opens normally. The reopen happens before `connected` and `settle` are reset, so the process thread only ever counts against the new client. I should also check that Open's first client, which isn't after a server restart, does not get reopened. The flag is only set on the server_down path, so it shouldn't.

For tests, I want to pin down three things. First, with a slow graph switch, no message is sent before jack_port_connected turns true, and none is lost after. Second, a server restart followed by a receiver starting late still delivers messages. Third, in the rejoin case, messages queued for the old connection never reach the new one.